Several places that decide whether a file is a playlist (dropped files, command-line arguments, the MCP tool's path argument, the file chooser) each check the .yaml/.yml ending in their own way. They should all follow one rule: any letter case, independent of the process's locale, and a bare ".yml" is a hidden file, not a playlist.

Today the command-line code has hasPlaylistExtension, the MCP tool has lowerCaseExtension, and PlayerScreen::playlistAmong uses std::filesystem's extension(). All three fold case with Utf8::lowerCased and then compare against "yaml" and "yml" (".yaml" and ".yml" in PlayerScreen, whose extension() keeps the dot). The code is duplicated, and the case folding probably depends on the locale: the chooser is being changed to Qt's case-insensitive compare precisely so that a Turkish locale, which does not take "I" to "i", cannot reject "LIST.YML". I want a single Paths::isPlaylistName that takes a last component and keeps the existing rule that a dot at position 0 means a hidden name. Its case test goes through Utf8::lowersTo against "yaml" and "yml" rather than lowering and then comparing. Whether that helper really ignores the locale still needs a look.

The callers pass Paths::lastComponent(...), or reading.name for URIs. Their local helpers and their Utf8 includes go away, along with <filesystem> in PlayerScreen. The chooser keeps its own whole-path check because it works with Qt strings. Tests should cover "a.yaml", "A.YML", "x.Yaml", ".yml", "yml", "a.", "a.yaml.bak" and an uppercase name under a Turkish locale.